Many test files each define their own small log listener that hooks into GLog and keeps messages while it lives. In this UMG user-widget test it is FErrorCapture, which keeps Error-or-worse lines. The copies differ in small ways: some silence standard error and some do not, and some filter by verbosity while others keep every line. I want one shared way for tests to capture log output and read it back at the verbosity they care about. The goal is consistent behaviour and an end to copy-pasted boilerplate.

In this file an anonymous-namespace FErrorCapture registers itself with GLog on construction and unregisters on destruction. Its Serialize keeps only messages whose verbosity is ELogVerbosity::Error or more severe. The test AssetWithoutABoundChildFailsWithAnErrorNamingIt creates one per asset and checks three things: exactly one error line, that the line names the class, and that it names the missing child. Sibling test files hold near-identical classes, FErrorLines, FRegexLog, FWarnings, FWarningSpy and a local FLogCapture. They disagree on whether standard error is muted and on the filter: none, at Error or above, at Warning or above, or exactly Warning.

My plan is a shared FLogCapture in LogCapture.h. It records everything and filters when read, through Messages(verbosity). Filtering on read means one recorder serves every caller and the threshold sits beside the assertion. Many per-use subclasses would do the same job with more code. Here I drop the local class and include the header. The test reads Capture.Messages(ELogVerbosity::Error) into a local array and asserts on that.

Two edge cases need care. The old class kept Error and more severe. The shared capture's filter has to treat ELogVerbosity::Error as a threshold, not an exact match, or a Fatal line would slip past the count. The delegate spy matched Warning exactly, so that file probably needs a look to confirm the new semantics still fit. The shared capture may also mute standard error the way several copies did, which this file's version never did. That is harmless for assertions. The test itself should still pin exactly one error, naming both the class and the child, with no lifecycle entries.